A trace sink that throws, or a trace record that cannot get memory, currently breaks the traced operation. It can replace the operation's own exception, or end the program from a destructor during unwinding. Tracing must never change what an operation does: a failing record should be lost and the operation should go on.

Today KelTrace::Write calls the installed sink directly, so whatever the sink throws propagates into the caller. KelTrace::Trace, KelCtrFlow::Enter and the KelCtrFlow destructor all build strings and string streams with no guard. The destructor case is the worst. If a guarded function throws and the exit record's sink throws while the exception unwinds, the program terminates. Load-time tracing in KelTraceInfo and the cache trace helper have the same exposure. I could wrap each call site, but the cleaner move is to make Write and Trace noexcept with a catch-all, then guard the composing code in Enter, the destructor, KelTraceInfo and KelTomTrace. I also set _set last in Set, so a failed entry writes no exit.

The test installs a sink that always throws. It checks three things: a non-throwing Guarded(false) runs through, Guarded(true) lets exactly its own "passes through" runtime_error out, and KelRaise still throws KelTOMNotFoundException. Allocation failure is covered separately.